The store tests cover only two start-up faults: a missing word list and a list of 10002 lines. Even those check only the file name, or that the text mentions "10002", and never the exact message the user reads. An unreadable list, a record file whose folder is gone, an unreadable record and a read-only record are not tested at all. Run as root, permission faults would not even appear. Every start-up fault should be pinned to its exact Japanese message and the exact file it names. The word-draw test should also stop relying on a statistical spread.

Today the word-list test first checks that list 2 loads with 10001 words. It then overwrites 2.dat with 10002 lines and expects a Fault whose file is that path and whose problem merely contains "10002". A separate test, missingListNamesTheFile, deletes 4.dat and checks only the fault's file. Neither test compares the problem text, so a garbled or wrong message would pass. Nothing exercises the record file's faults or unreadable files, though those are the cases a user is most likely to meet.

I want one data-driven test, faultsNameTheProblemAndTheFile. Each row gives the file that should be named and the full message expected. The rows are: a missing list (4.dat), an unreadable list (3.dat), a list of 10002 lines (2.dat, with the message giving line 10002 and the limit of 10001), a record whose folder does not exist (gone/str.dat), an unreadable record and a read-only record (both str.dat). The body prepares the case from the data tag. It then loads the word lists and afterwards the record through RecordFile(path).LoadRecord(), and it requires a Fault. For list rows the word lists throw first. For record rows the lists load and the record must throw. The test compares problem() and file() exactly. A table like this keeps one path per fault and makes adding the next fault a single row rather than another near-copy of a test.

The permission rows need care. Root reads and writes anything, so under root, clearing a file's permissions produces no fault and those rows would fail for the wrong reason. I will add a small scoped guard, AsUser. When the effective uid is 0, it switches real and effective ids to 65534 but keeps 0 as the saved id so it can return. The group has to change before the user, because once the uid is dropped setresgid is no longer allowed. On the way back the uid is restored first. If either step fails the run is hopeless, so qFatal is the right response. The guard must be declared before the Folder. The folder is then created and removed as that ordinary user, and it is gone before root comes back.

The edge cases sit in the setup. "no folder for the record" ends with "record", so it writes a record into the temporary folder, but the path it loads is under a subfolder that does not exist. That checks that the message blames the folder rather than the file. "read-only record" leaves the owner only read permission, so the failure has to come when the record is opened for writing. Whether LoadRecord really opens for writing, and whether the store code produces exactly these texts and names the path it was given, still needs a look in the store code. Where it does not, the store code has to change too.

The even-spread part of the draw test makes 40000 draws from ClockRnd seeded 7. It then requires each of four entries to land strictly between 9400 and 10600. That tests the generator and a tolerance more than the mapping. The scripted edge values already pin the mapping: 0.0 gives the first entry and the largest float below 1 gives the last. I will drop the statistical loop and rename the test everyEntryCanBeDrawn to match what it now claims.

Finally, the existing check that 10001 lines load stays as it is. With the over-limit row gone from it, that check and the "10002 lines" row together guard against an off-by-one at the top of the limit.